Only the script controller keeps the command line today, so the rest of the engine has no way to read it. The program's arguments should be recorded once, at platform level, and read by anything that needs them. Scripts must still find them in the global `arg` table as plain data that never runs.

Right now `ScriptController::setArguments` copies argv into a file-static `commandLine` vector. It allocates the vector on the heap and never frees it, so the static stays trivially destructible. `createArgTable` then builds `arg` from that vector with `lua_pushlstring` and `lua_rawseti`. The arguments only live inside the scripting layer, which is the wrong owner for process-wide startup state. I'm moving the storage behind `Platform::setArguments` and `Platform::getArguments`, which returns a const vector reference. `createArgTable` then just sizes the table from that vector and copies each entry, with no null check left.

The platform setter takes mutable `char*` like `main`'s argv. The test therefore keeps the three arguments in local `std::string`s and passes pointers to their buffers. The old loop tolerated a null argv and null entries, and the platform version probably needs the same care. The test resets with `(0, nullptr)` afterwards, so it relies on that. Any launcher that still calls the controller's setter needs a look. The test should keep pinning that `arg[0]` through `arg[2]` hold the exact text and that none of it gets executed.